In a grid with multi-level titles, the bottom-level (leaf) title cells paint wrong at their trailing edge. A leaf's raised frame runs onto the column line, so its shadow edge is lost under the line and no longer lines up with the band's frame above it. The column and band lines in the titles are also always black, even in a flat grid, whose other lines are grey. Each leaf should keep its frame inside its own column like the bands do. The title lines should match the grid's line colour, in both reading directions.

Today `PaintTitleCell` hands the whole of `R` to `PaintTitleContent` for a leaf. The grid leaves out the column lines of multi-level titles and lets the cell cover them. So `R` probably reaches over the pixel where the column line belongs, and the leaf's 3D frame draws its shadow edge on that pixel. `PaintTitleRightLine` then draws a black line at the smaller of `R.Right` and `CellRect(ACol, ARow).Right`, which most likely overwrites the shadow. The bands above, in `PaintTitleBands`, already work out their frame against the line, so the leaf and band edges disagree. Both `PaintTitleRightLine` and the row line in `PaintTitleBands` also set the pen to a hard-coded `clBlack`.

My fix is to pull `R.Right` in by one pixel when the cell is a leaf and `dgColLines` is on. That is the case where the cell draws its own line. The content, the bands and the line all then share one rectangle. The frame closes inside the column and the line lands at `R.Right`, just past it. This lets me drop the `std::min` clamp against `CellRect`, rather than adding another clamp inside the frame drawing. I keep the condition in one place so the shrink and the self-drawn line always happen together. Without `dgColLines`, `R` stays as it is.

For colour, both the band row line and the leaf's column line should take `LineColors()->AreaLineColor(ACol, ARow)`. `PaintTitleRightLine` needs `ACol` and `ARow` for that, so its signature and the declaration in the header change. Because `PaintTitleBands` now gets the narrower `R`, I still need to check that its `span.Right <= R.Right + line` test for the trailing frame edge behaves the same.

The test should use two columns under one band, each caption a two-level "Pay|…", with the indicator off. It should run both flat and raised, each in left-to-right and right-to-left. The column line past the cell, at both leaf and band height, and the band's row line should all have the grid's line colour: grey when flat, black otherwise. When raised, the cell's last pixel on its trailing side should show `clBtnShadow` at both heights. In right-to-left that pixel is `Left`, with the line at `Left - 1`.